After OK in the button Properties box, the cell's hint is not the one the grid shows at start-up. A new button with no hot key gets a hint with a trailing blank ("Child "). A stored button with a hot key gets the description and hot key joined by a single blank, while start-up shows a form like "Five -[Ctrl+Alt+N]". The status bar also keeps showing the old text while the pointer rests on the cell. Edited cells should carry exactly the start-up hint, and the status bar should show it at once. Clearing a button should empty the status bar.

Today `MainWindow::EditButtonProperties` writes the edited record back to the store, gives the cell its new picture loader, and then sets the hint with `record.Description + " " + record.HotKey`. That is a second, hand-made format, and it differs from the one the grid uses when it first draws the cells. With an empty hot key the result ends in a blank, which is why the current test for a new button on an empty slot expects "Child ". With a hot key the result is "Five Ctrl+Alt+N", not the "-[...]" form the status bar shows on hover at start-up. So a cell's hint depends on whether it was loaded or edited.

The cause is duplication. Two places build the hint, and only one of them follows the start-up rule. I want one rule, description plus hot key in the grid's form, kept in a small rules unit next to `GridGeometry`. `EditButtonProperties` would call it as `ButtonHint(record.Description, record.HotKey)`, and the start-up drawing should go through the same call. I could just fix the string here, for example by trimming the blank and adding the brackets. That would keep two formats that can drift apart again, so the shared rule is the better fix. The comment above `EditButtonProperties` should then say the cell takes the hint the grid draws for the record, not "after one blank".

The hint on the cell is only half of it. The status bar reflects the hover hint, and it probably updates only when the pointer enters a cell. If the pointer is already resting on the cell when the dialog closes, the status bar keeps the old description. The same holds when a button is cleared while hovered: its text should leave the status bar with it. Setting the hint on a cell that is currently hovered should therefore refresh the status bar. Clearing should blank it. Where that refresh lives still needs a look, since it probably belongs with the cell or the status-bar code rather than here.

The edge cases are an empty hot key, which must produce no trailing blank or empty brackets, and a stored button with a hot key whose description changes while the hot key stays. Pointer state matters too: the refresh should only touch the status bar when the pointer is on that cell.

The tests need the real pointer, because hover is driven by mouse messages. I'll add a `PumpUntil` helper that pumps messages until a condition holds or five seconds pass, then returns the condition's last value. A fixed sleep in its place could be flaky.

I'll rename the properties test and set it up with a stored button 105 ("Five", "Ctrl+Alt+N") next to the empty slot 104. The new button on slot 104 should get the hint "Child" with no blank. Then the test puts the pointer on cell (1,5) and waits for "Five -[Ctrl+Alt+N]" in status field 0. It edits that cell through the properties box and expects both the cell hint and the status text to be "Child -[Ctrl+Alt+N]" right away. In the clear test, it hovers cell (1,5), waits for "Five", answers yes to the prompt, and expects the status text to be empty. The existing checks on the prompt text, the store, the picture and the recent list stay as they are.